Exporting row pictures to files reads each stored picture whole into memory and then writes it out, so large pictures are held entirely in memory and copied more than once. Stored pictures should be written to their files in pieces with bounded memory, unchanged byte for byte.

Today the picture export in writeRowPicture calls table.readBlob on the chosen field, which returns a whole QByteArray, and then hands that array to writeNewFile. For a big picture that means the full picture in memory plus the file write. I want the table header to offer a way to copy a blob field to a QIODevice. It should read through sqlite3_blob_read into a single reused buffer, so each export does not make a fresh large allocation. It returns the bytes written, or -1 when the device refuses them. Two other cases need handling. A blob that was written during an edit but not posted yet still has to be streamed. A null field, a non-blob field or a missing picture row gives 0. I declare QIODevice forward rather than pulling Qt IO into the header.

On the export side, I split writeNewFile into a helper that takes a fill callback, so streamed and in-memory writes share the open, flush and remove-on-failure logic. Imported metafiles of kind 20 still need the full bytes for RenderGraphic, so that path keeps readBlob. The tests should check these things. The streamed bytes must match readBlob for each stored blob. A null field gives 0, and an unopened buffer gives -1. A pending, unposted write is the one that gets streamed.